The dataset update's progress line shows only the current file and its own bytes, so a user can't tell how far the whole download has come. It should also say which file of how many it is on, and the bytes received out of the total across all files.

Today the CLI progress line on a terminal reads like "title.basics.tsv.gz: downloading …", with bytes for that file alone. The window's detail label works the same way. So the count starts over at every file, and the GUI bar probably jumps back too. To show the whole download, the core's progress has to report the bytes already held from before, separately from those received now. That covers a resumed part's bytes, and at each file's end its full size, even for a copy found unchanged. Then the CLI can add up the finished files and the current one. I'd rather total it from what the core reports than re-stat the cache in the CLI, so resumed and unchanged files count correctly.

The line becomes "File N of M: name, downloading, X kB of Y kB in all". The total is only known once each file's length is known. So my test runs the full update with the progress flag on and checks that the last file, title.akas.tsv.gz as file 6 of 6, shows that form. The numbers go in as a regex, since sizes vary. The test also still checks that the line is cleared at the end, and the window's test should check that its bar never goes back.